The collaborative service gives every participant connection its own thread: one reads a participant's sending connection, another writes its receiving connection, and every relayed state wakes a writer. A full scene, or several, therefore costs hundreds of threads and a constant stream of wake-ups, and a crowd pushes the server toward its connection bound. I want the crowd carried without a thread per connection. The relay, ordering and refusal rules must stay the same. A sender that stalls partway through a frame should be ended, and these connections must still count toward the server's open-connection limit.

Today `serve` keeps the accepted socket's thread for the whole life of the connection. `serveSender` blocks reading frames, and `serveReceiver` sleeps on the participant's `changed` condition variable, with `idle` marking a writer that waits for work. Each relayed state notifies every member's writer, and what is queued for it goes through a blocking write. The queue already keeps only the newest state per sender, and writes to one receiver are at least WRITE_GATHER_MS apart, so the data model is fine. The cost is structural: two threads per participant, a wake-up per state per receiver, and `SimulationServer`'s MAX_CONNECTIONS guard counting exactly those threads.

I will keep the socket thread only for the greeting, the handshake and the ids. After that, `handOver` gives the descriptor to a single event thread, which is started on first use and owns an epoll set plus an eventfd for wake-ups. A thread pool would still block one thread per slow socket. Leaving receivers on their own threads would keep half the problem. One non-blocking loop that reads all senders and writes all receivers matches how the queues are already shaped. The event thread takes `_mutex` for the whole batch that one `epoll_wait` returns, so `join`, `push`, `depart` and `refuse` keep their "caller holds `_mutex`" contract. Instead of notifying a condition variable, `push` lists the receiver's TS in `_pending`, and `flushDue` writes the queues whose gather interval has passed and reports the next deadline for the wait.

Non-blocking I/O brings edge cases that blocking reads hid. A sender's bytes may hold several frames in one read or stop halfway through one. So each `Connection` keeps an `in` buffer, and `takeFrames` handles only whole frames and returns how much it consumed. Because handling a frame can end the sender (refusal, foreign id, too many malformed frames), the caller checks afterwards instead of `takeFrames` touching a freed connection. A frame left unfinished gets `frameDue`, and the sender is ended if nothing more arrives in time. On the receiving side a batch may be taken only partly, so `outgoing`, `sent` and `total` remember where the write stopped, and `watchOut` turns on EPOLLOUT only while bytes wait. If a receiver makes no progress for too long, `checkStalls` drops it through `dropReceiver`, which replaces the old blocking writer's failure path.

Closing needs care. Handlers run while the loop still holds pointers into `_connections`, and a closed descriptor number could be reused at once. So `closeLink` only shuts the socket down and lists it in `_closing`, and `closeConnections` frees and closes it after the round. `Participant` keeps `sender` and `receiver` for the socket-thread phase and gains `senderLink` and `receiverLink` for the event-thread phase, with `hasSender` and `hasReceiver` covering both. If the participant departs during the handover, or the event thread cannot start, `handOver` returns false and the socket thread cleans up as before. `shutdown` now ends the event thread, which closes what it holds.

Outside this class, the server must count these held connections. I will expose `connectionCount` as an atomic and add it to `_workers.size()` in the accept guard and in the refusal log line. `status` gains `Members:<key>`, because a participant whose receiving connection never arrived after a refusal stays present until its sending connection closes. The crowd test therefore can no longer bound "Participants" at 4×64.

The crowd test should assert that K1 holds exactly 64 members and the other scenes at most 64. It should wait for "DroppedReceivers" to rise, because drops now happen only once a write stays blocked. A new raw-socket test should send several frames packed into one write, a frame cut across writes, and a frame left unfinished that ends the sender. It should read exactly the expected number of bytes from the receiving connection to check that the relayed order and content are unchanged.